Several parser source files each carry their own private copy of the same small helper. It reads the next symbol from the lexer buffer and returns a given error code if that symbol is not the expected one. Other places in the parser spell the same read-and-compare out inline, along with an "optionally consume this token, otherwise put it back" pattern. The copies can drift apart, and the call sites are noisy. The lexer buffer should offer "expect this token or fail with this code" and "take this token if present" directly, so that all parsing code shares one definition with unchanged error behaviour.

This file defines a file-local `Expect(CLexBuf&, int symbol, int missing)`. It calls `lb.NextSymbol(code)` and returns `missing` if that call fails or if the code is not `symbol`. Otherwise it returns `errOK`. The SYSTEM procedure parsers here (the address, bit, shift, value and GET/PUT/MOVE/NEW readers) use it for every parenthesis and comma. At least two other files declare the identical function in their anonymous namespaces. The call parser writes the same check out by hand, and it has a second pattern that saves the position, reads a symbol, and restores the position if the symbol doesn't match. The need is mostly duplication. The behaviour is right, but it lives in several places, and the lexer buffer is the natural owner.

I will make `Expect` a member of `CLexBuf` with the same contract. It takes the symbol and the error code, returns the code when the token is missing or different, and returns `errOK` otherwise. I will also add an `Accept(symbol)` that returns true and consumes the token when it matches. When it doesn't match, it rewinds to the saved position and returns false. The call parser then uses `Accept` for the optional comma in `CExprList::Init` and for the `{`/`}` handling in `ReadCommonActuals`. It uses `Expect` for the closing brace and for the period check in `CCall::Init`.

One alternative is a shared free function in a common header. That would also remove the copies, but every caller already holds a `CLexBuf`. A member keeps the save/restore details next to `SavePos`/`RestorePos` and reads better at the call site. I'll keep `Expect` returning an int error code rather than a bool. That way every call site keeps the `if (int err = ...) return err;` shape, and the final `return lb.Expect(symRparen, errRparenMissing);` form still works unchanged.

I need to check the edge cases carefully. On a mismatch, the old free `Expect` does not restore the position. The token stays consumed, and that doesn't matter because the caller aborts with an error anyway. The member should behave the same or better. Restoring would be harmless, but I shouldn't need it. `Accept` must restore on both kinds of failure: when `NextSymbol` itself returns false, and when the symbol differs. The inline code it replaces did both. In `ReadCommonActuals`, the second position was saved after the `{` had been consumed. Using `Accept(symRbrace)` from that same point keeps that, and an empty `{}` still returns `errOK` immediately. `NextAfterArgument` in the standard-procedure file reads tokens with special rules. It is not a plain expect, so I'll leave it alone.

Every file that defined its own `Expect` needs its copy deleted and its calls rewritten to `lb.Expect(...)`. Otherwise the free function and the member coexist, which is confusing. The `CLexBuf` header and its implementation gain the two methods. I should probably also grep for any remaining hand-written `NextSymbol` plus compare sequences that fit the same shape.

Tests should check that the error codes are unchanged. A missing `(`, `,`, `)`, `}` or `.` should produce `errLparenMissing`, `errCommaMissing`, `errRparenMissing`, `errRbraceMissing` and `errPeriodMissing` respectively. Tests should also show that an argument list without a trailing comma leaves the next token unconsumed, so parsing continues with `)`. Empty common actuals `{}` and non-empty `{a, b}` should both parse. A call with no `{` should leave the stream where it was.